When the multiplication forms show large factors, the partial rows and the result in the Courier New column are too narrow: they are either cut off or laid out wider than the design from the start. Each box should be as wide as its longest text, growing leftwards from a shared right edge, and return to the designed column for small factors.

Right now the column's width is fixed. In one form the rows and result start at the left edge with a width of 4250 twips, and the result gets a smaller font, 10.5 pt, so that 31 characters fit. In the other form the rows start at 250. Neither form measures the text it shows. I want the forms to take the designed 750/3500 and 1250 columns and widen only when needed. For that I need two pure helpers that I can test without a window. AnchoCajaCourier gives the width of a Courier box for a number of characters at a point size. It rounds the size to pixels at 96 per inch, takes 0.6 of that, rounds up to a whole pixel, adds 10 pixels of frame and margin, and converts to twips at 15 per pixel. A negative count is clamped to zero. CaracteresFilas gives the longest text among the rows and the shown result.

I compute widths from fixed rules rather than from font metrics so the numbers stay the same on every platform. The tests pin down the rounding at 15.75, 11.25 and 9.75 pt: 21 px gives 13, 15 gives 9 and 13 gives 8. They also check that zero characters still gives the 150-twip frame. Two multiplications check the count. Ten digits by ten digits yields 20 characters. 123 by 45 yields 4, from both the shifted partial "492 " with its trailing space and the result 5535. The menu entry at 10.5 pt becomes 9.75 pt, since the result alone may drop a size.